Some test sources use very generic file-local constant names, such as a lock tag and a frame count. These names are likely to clash when the tests are compiled together or alongside headers that use the same names. Each constant should get a distinct name that says what it is, with values and test behaviour unchanged.

The remove-lock test defines kTag as 0x6B636F4C in an anonymous namespace. SetUp uses it to initialize the lock, and the high-water-mark death test uses it again when it re-initializes the lock with a limit of 2. The client-rules test likewise defines kFrames as 256 and uses it for buffer sizes and byte counts. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever merged into one unit, or a header brings in a kTag or kFrames, these names probably collide or shadow each other.

Wrapping each file in its own named namespace is the obvious alternative, but that touches every test in the file. Renaming the constants to something specific, such as a lock tag or a client frame count, is smaller and makes the code read better. I have to rename every use, including the second IoInitializeRemoveLock call inside the death test and the bytesPerHalf and vector sizes in the client file. The values stay the same, so no new test is needed. A clean build and the existing tests passing as before are what pin this down.